Two window tests for the pattern search set up the same long search by hand: the major scale over the whole neck, with a clock that advances one tick per look so the search yields at once. The copies have already drifted. The stop-button test also loads the major scale's chord tones over 22 frets, but the "click during the search" test does not, so it quietly depends on whatever chord data the fixture left behind. Both tests should run the same known long search, defined once, so later edits cannot pull them apart.

Today, PatternSearchFromTheWindowAndItsStopButton and AClickDuringThePatternSearchWaitsForItsEnd each call adjustInputs to set strings 6 to 1, first fret 1, span 22 and the seven formula tones. Each then installs a clock on scalesModule(*ctx).patternSearch that captures a local double by reference and adds one per call, and each looks up the cmdCanScaleGen button by name. Only the first test also sets ctx->chord.ChordData to ChordTones(kGuitar, 22, 0, kMajorScale). The second test therefore searches over chord data it never chose. That data is probably the fixture's default, which is not the whole-neck major scale its comment describes.

The root problem is duplication, and it has already let the two copies differ. I will move the setup into one protected member of the SequenceWindow fixture that applies the inputs, sets the chord data, installs the clock and returns the stop button, since both callers need that button. A member fits better than a free helper because it already has access to window and ctx. The tick counter becomes a fixture member, m_ticks, captured through this. A local in the helper cannot be used, because the clock lambda outlives the helper's frame, and the fixture lives as long as the test body. Google Test builds a fresh fixture for each test, so m_ticks starts at zero every time.

The one behavioural change is that the second test now also gets the major-scale chord data. I still need to confirm that its search really runs long enough to yield, so that the click on the other button still lands mid-search and is only handled after the search ends. With the full major scale over 22 frets it should be at least as long as before. The first test's expectation that lastSearch().cancelled is true after the stop click should not change, because its setup is identical.

No production code changes here, so the existing assertions are the pin. The first test still expects a cancelled search. The second still expects the click to wait for the search's end while the stop button still answers. Alongside this, the C-major-on-guitar setup in the window fixture and the benchmark is being shared in the same spirit, but that is separate from this file.